Packet functions take a packet's base name as a raw string and check it again in several entry points, such as taking a lock or settling a packet. A name that was never checked can still reach the paths built for lock and mark files. The wanted outcome is that a packet name is validated once, where it is first made, and that code holding an unchecked name cannot pass it on.

Today PacketLock::Take and SettlePacket each call CheckPacketName on a std::string_view base before building paths. Other callers, such as DeleteSnippet, ScanPacket and the PacketFiles constructor, take the same raw view and trust whoever checked it upstream. Settle is the worst case. PacketToSettleFirst returns the move's other side straight from a mark read off disk, and that unchecked text goes on into Take. I want a PacketName type, made only through PacketName::Make, so that every function that touches these files takes const PacketName&. Then the repeated CheckPacketName calls can go. Adding more checks would keep the duplication and would still let a path slip through whenever a check was missed.

Names read from a mark still have to be parsed. LinkedMarkStands makes a PacketName from link.other and returns false if that fails. CommitFault rejects a move whose other side is not a valid name. Because PacketToSettleFirst reaches its return only after LinkedMarkStands has made that same name, it can dereference Make without checking again. Comparisons against the other mark's move->other now use base.text(). Headers need the packet_name include. Every caller has to build a PacketName, and I still need to find them all. Tests should cover a mark whose move link names an invalid packet: it is reported as a fault, and settling never tries to lock that name.